The knowledge-base code (edition digest, loading, pair table, text expansion) lives in the interrogation module, so version printing, start-up, tests and the vxknow tool all depend on interrogation just to read knowledge data. That code should be its own knowledge component, separate from the interview logic.

This file's version path finds the data directory and prints "knowledge edition" followed by the digest from interrogation::KnowledgeEdition. The digest only hashes the knowledge data files and has nothing to do with running an interview. Yet it sits under the interrogation header and namespace, so anything that wants the edition is tied to the interview module. I am moving knowledge_edition, load_knowledge, pair_table, text_expansion and their neighbours into a knowledge directory under the vx::knowledge namespace. I'm not adding forwarding headers or a namespace alias in interrogation, because that would hide the coupling I'm trying to remove.

Here the include path and the qualified call change, and the printed format and the DeviceError handling stay exactly as they are. The start-up code, the package and record tests, and the vxknow sources need the same renames. Session description also moves into record, so the vxknow callers follow that too. The package test, which compares the printed edition to knowledge::KnowledgeEdition of the build directory, already pins the output.